The update probe's run mode can only stop when the update finishes, hands over to a new launcher, or runs out its time limit. A test that wants to end a run at a moment it chooses, such as partway through a download, has no clean way to do so. Killing the process would skip the reporting that follows the run. The probe also only accepts the integrity-check option as the one argument after the seconds. Each probe run should pick its mirror at random, as the launcher does at start-up, so tests exercise the same choice real runs make.

Right now `Run` reads the seconds from `args[3]` and sets `check` only when there are exactly five arguments and the fifth is `--check`. `TickUntilEnded` then sleeps `kTickMs` and calls `job.OnTimer(kTickSeconds)` up to `seconds * 1000 / kTickMs` times, stopping early only when `window.ended` is set. So a driving test can wait for the run to end or for the timer to run out, nothing else. If it kills the process to stop early, the code after the loop never runs, including the part that must report nothing after a finished run. That is exactly the behaviour a test of an interrupted run wants to look at.

I want the test to give the probe a file path and create that file when it wants the run over. A file is the cheapest signal across processes, and the test harness can already write files. Inside `TickUntilEnded` I check `GetFileAttributesW` on the path before each sleep and break if it doesn't return `INVALID_FILE_ATTRIBUTES`. An empty path means no stop file, so the loop behaves as it does today. Checking before the sleep means a file that already exists gives zero ticks, and otherwise the run stops within about one tick of the file appearing. A named event or a pipe would also work, but they need more machinery on both sides for no real gain.

With a second optional argument, the fixed `args.size() == 5` test no longer fits. I'll walk the arguments from index 4 onward so that `--check` and `--stop-when FILE` can come in either order. If `--stop-when` has no following value, it is ignored rather than swallowing nothing, and unknown arguments are skipped, as they effectively are today. The same stop file is passed to both tick phases. If the stop file ends the first phase, `ended` is probably false, so the integrity check is skipped and the not-ended path runs. That is the intended outcome. The header comment and the usage string in `main` need the new option too.

Separately, the run draws its mirror at random, but nothing in the probe seeds the generator. So every probe run probably makes the same draw, unlike the launcher, which seeds at start-up. I'll call `SeedRandom` with `std::time(nullptr)` cast to `uint32_t` before opening the settings, which means including `<ctime>` and the random support header. Runs started within the same second will still draw alike, which I accept for a probe.

A test should pin down a few things. A run given `--stop-when` ends soon after the file is created, well before SECONDS. It takes the not-finished path instead of reporting as if finished. `--check` works both before and after `--stop-when`. A stop file that exists from the start means no ticks at all. Without the option, the run still ends on finishing, on handover, or on the time limit.